The Word export statements do not carry their own register journal number or date. The journal row is only made after the file is saved, so the number cannot be printed on the document. Each statement should show the number and date it is registered under, and no saved statement should ever be left without a matching journal row.

Today ExportJournal::Keep takes bytes that are already written. It builds a TRegisterEntry and hands it to TRegisterJournal::Add, which returns the number afterwards. For the Word statement that order is wrong, because the number has to be known before the document is built. I want a second entry point that first reserves the row and then calls a writer with the number and the entry's date. The writer saves the file and returns its bytes. The row and the file must stand or fall together, so I lean on TRegisterJournal::AddNumbered with a cleanup that removes the file at path when the row cannot be committed. If the writer throws, the error goes to the caller. The counters, m_numbers and m_lastFile are updated only after success.

Building the entry is now shared by both paths, so I factor it into a private Entry helper. Keep keeps its current behaviour. The header needs QDate, std::function and the TRegisterEntry type. The Word form has to change to call the new method with its builder. A test should check that a writer failure or a commit failure leaves neither a row nor a file behind, and that the number and date passed to the writer match the stored row.